Writing a compact text record requires the text to lie somewhere other than the record's destination. The deck loader needs to pack values in place into the very buffer they were read from, so a record must be writable over bytes that hold its own text. Because this runs for every value of every card, it should also be cheap to call.

Today `TCompactText::WriteRecord` writes the length bytes at `at` first and then `memcpy`s the text after them. When the text starts at or just after `at`, the length bytes overwrite its first characters before they are copied, and `memcpy` over overlapping ranges is undefined anyway. The fix is to `memmove` the text to `at` plus the length-byte count first, and only then write the seven-bit length bytes in front of it. The end pointer is then `at + lengthBytes + size`. Text that does not overlap behaves as before.

I also move `RecordSize` and `WriteRecord` into the header as inline functions. They run once per value during loading, and an out-of-line call there is wasted. `RecordSize` absorbs the `LengthBytes` helper by starting at one plus the length. That lets the length-byte count come from `RecordSize(size) - size` rather than from a separate helper. The header now needs `<cstring>`, and the class comment should stop naming the old store. Tests should write a record over its own text at the same address, for a length below 0x80 and one at or above it, and read it back through `Borrow` and `View`. They should also check that writing from a separate buffer still gives the same bytes.